In the MP3 recognition test, the cases about leading junk ("cut inside a frame", "after too much of something else") sit between the cases that count whole frames. The table should read in a logical order, so each group is easy to scan and extend.

The table in RecognisesMp3ByFramesThatFollowEachOther currently goes from "exactly one frame" to the two junk-prefixed cases, then back to "exactly two frames" and "a frame and a half". The frame-count boundary cases are split by cases about something else entirely: random bytes before the stream. I plan to move the two randomBytes cases down so that one, two and one-and-a-half frames sit together. The junk cases then come right before "frames at the wrong distance" and the other cases about malformed streams. Each case keeps its input and its expected result.

The one thing to check is whether order matters. If randomBytes draws from a shared generator, the bytes each case gets depend on the order of the calls. The relative order of the two randomBytes calls stays the same, but I should still confirm that nothing between their old and new places also consumes that generator. Otherwise the contents could shift and a "cut inside a frame" input could accidentally start to look like a valid frame. After the move, the whole table should still pass with the same expectations.